A unit whose file name holds U+0098 cannot be read back once Notepad saves its list in ANSI (code page 1251). Windows writes that character as the byte 0x98 and reads 0x98 back as U+0098, but our code page table treats 0x98 as standing for no character, so such a name does not match its unit. The byte should decode as U+0098, the way Windows does, on every platform. The encoding tests should cover this unit in every saved form, and their failure output should name the encoding and unit readably.

The encoding tests take a few units of the shop, each with a name and the form Notepad gives that name in code page 1251. They write the line in each of five encodings and check that it reads back to the right unit. The table-level test currently expects slot 0x18 of kCp1251UpperHalf, which is byte 0x98, to be 0, meaning no character. Windows does not treat it that way: it maps 0x98 in code page 1251 to U+0098 and back. So a name with U+0098, saved as ANSI, becomes 0x98, and we probably lose it when we decode. I am changing that table entry to 0x0098 and updating the table test so it states the Windows behaviour.

To pin this down end to end, I am adding a unit, kControl98, whose name is "A" followed by U+0098 and ".UCP". Its ANSI form is "A\x98.UCP" and its flag is true, the same flag kTwin carries. I am adding it to kShop, next to the other units, and to the values in the Encodings suite. That way it runs through ANSI, UTF-8 with and without the mark, and both UTF-16 orders. I am not using a plain byte-level check instead, because it would not show that a saved ANSI list actually finds the unit. Other users of kShop probably pick up the new unit too, and they still need a look to confirm they expect it.

The unit's name holds a C1 control character, and that raises a readability problem. When a parameterized test fails, gtest prints the tuple of a Saved enum and a Unit pointer, which shows up as a number and an address. I am adding PrintTo overloads. The one for Saved prints saved_name, so I need to forward-declare saved_name above it, since its definition comes later. The one for Unit pointers prints the unit field. The test names already come from saved_name and the unit field, and I am only reformatting the instantiation without changing that naming.

The tests should pin down two things. The 0x98 slot must decode to U+0098, and the control unit must read back correctly in all five saved forms.